The board link gets stuck or misreads replies in a few situations. A failed-word reply ("F" plus address) can be acted on before all of it has arrived. When that happens, the rest of that reply and the "Q" answering the End can arrive later and be taken as new replies. A late act can also fire while a box from the reply handler is still open. While idle, a power-on glitch byte (0x00, 0xFF) or any stray byte in front of "PP" or "BL" stays in the buffer for good, so the announcement is never recognised. The failed-word address also shows 00 for bytes that never came. Replies should be read reliably in all of these cases.

Today Serial1RxData sets RxPending only when it is re-entered. It then loops ReceiveAndDispatch inside a TNestGuard on InRxData. ActOnLateReply runs when WaitTicks reaches LateReplyTicks and the row has ActsWhenLate. It does this outside that guard. So while the late row's error box is open, a receive event that gets through runs a full dispatch nested inside it. Also, nothing stops the late act from firing while a box of a normal reply handler is still open, even though that row has not finished yet.

I will split the drain loop out as ServeReceiveEvents. Serial1RxData will always mark RxPending and return early only when nested. ActOnLateReply will refuse to act while InRxData is set. It will take the guard itself and set ActingLate around the row's action, then serve whatever queued up while the box was open. Receive events then behave the same behind a late act as behind any reply handler: they wait, and they are replayed afterwards.

The larger problem is the bytes the board still owes after a cut-short "F" reply. When the failed-word row is acted on late, the rest of the four-byte reply can still arrive, and so can the "Q" answering the End. In idle, that "Q" would reset the variables, and the address bytes would be noise. I could just clear the buffer later, but I cannot know when the tail arrives. Instead, the word-failure path will record how many bytes are owed, whether a "Q" is owed, and a deadline one watchdog period ahead. The other file's WordFailed sets these. It re-arms the deadline after the box closes, because bytes that arrived during the box are only read then. Every line read will go through ReadReplyByte. While settling, it drops owed bytes of any value, and then drops exactly one ClosingReply. If the byte after the owed ones is not "Q", the board lost that answer. In that case I clear OwedQ and keep the byte as the start of the next reply. Once the deadline passes, the first read clears the owed state, so a board that never finishes cannot swallow bytes later on.

For idle noise, IdleHandling keeps its scan for "X" and "Q" first, so those keep their meaning wherever they stand. After that scan, DropIdleNoise removes leading bytes until the buffer can begin "PP" or "BL". A single "P" or "B" is kept while it waits for its second byte. The memmove that EraseProgress does moves into DropFirstByte, so both places share it. Noise longer than the buffer still drains, because each dispatch trims the buffer before the next read fills it.

HeldByte goes away. FailedWordAddress now returns text, with "??" standing for each byte that never came, instead of a misleading 00. The rows use a named FailedWordBytes in place of the bare 4. NoResponse shows NoResponseText(), and the tests compare against that same text. I still need to check that MsgNoResponse has no other users.

Tests should pin down the idle cases: a glitch before "PP", a glitch in its own event, "P" followed by noise, noise longer than the buffer, noise before "BL", a lone "P" or "B" kept waiting, and "X" or "Q" behind noise. Further tests should cover a late "F" whose tail and "Q" arrive during or after the box and are dropped, a non-"Q" byte after the tail that survives, and the owed state expiring through the injected Now clock. One more test should show that no late act happens while a handler's box is open.